Building a QNN library path from a directory and a file name can throw an exception out of set-up on Windows, when the path holds text the code page cannot express. Set-up must never fail by exception. The join should still yield a usable path with forward slashes.

Today JoinLibraryPath builds a std::filesystem::path from the directory, appends the file name with the path operator, calls string() on the result, and then turns every backslash into a forward slash. On Windows, path converts narrow text through the active code page, and that conversion throws for characters it cannot express. Nothing in set-up may leave as an exception, so I catch std::exception around the filesystem join. In the catch, I fall back to a plain StrCat of directory, "/" and file name. I still run the backslash replacement on whichever string comes out. I keep the filesystem join as the normal route instead of always concatenating by hand, because the path operator handles cases a plain concatenation gets wrong: a trailing separator on the directory, and an absolute second part replacing the first. The include of climits looks unused now, and I need exception for the catch.

The fallback is cruder: it does not collapse a trailing slash or honour an absolute file name. I accept that only for the failure case. The test should pin down the normal behaviour so the fallback cannot quietly become the main route. It should cover a plain join, a trailing slash on the directory, a relative directory, an absolute second part replacing the first, and backslashes in a Windows-style directory coming out as forward slashes. The exception branch itself is hard to trigger portably, so I leave it untested here.